Scripts name data files by path, and the engine opens whatever that path resolves to. If the name happens to point at a FIFO, the open sits waiting for a writer and the show hangs. A device such as /dev/zero reads forever, a console waits for input, and a folder is no data file at all. When the engine reads a scripted name, that name should have to be a regular file. Anything else should be treated as missing, straight away, without blocking. Regular files must keep opening by any letter case as before, and writing should work as it does today.

Today pyx_fopen just runs pyx_resolvePath on the name and passes the result to std::fopen with whatever mode it was given. The track loader calls gzopen on the resolved path in the same way. Neither one checks what kind of file it gets. The worst case is a FIFO: a plain open for reading blocks until some writer shows up, so the call never returns. Checking beforehand with stat would be racy, and it still leaves the blocking open in place, so the check has to happen on the descriptor after opening.

My plan is a small helper, pyx_openForReading. It resolves the name and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once. Then it runs fstat on the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to ENOENT so callers see an ordinary missing file. If the file passes, it clears O_NONBLOCK with fcntl so that later reads block normally. pyx_fopen sends read-only modes through this helper and wraps the result with fdopen, closing the descriptor if fdopen fails. Modes that don't start with 'r', or that contain '+', still go straight to std::fopen, so files to be created behave as before. I keep those out on purpose, because a write open has to create files, and the helper cannot do that.

The track loader uses zlib, so it gets its descriptor from the helper and calls gzdopen. If gzdopen returns null, the loader has to close the descriptor itself, then fall through to the existing fatal error. The comments in the header should say that reading requires a regular file and should describe the new function. Other gzopen or fopen call sites probably need a look as well.

The test should create a FIFO, a plain file and a folder in a temporary directory. It opens the FIFO on an async task and gives it five seconds. If that times out, it records a failure and opens the FIFO for writing without blocking, so the stuck open can return and the test doesn't hang. Then it checks that the FIFO, the folder, /dev/zero and /dev/null all give nullptr from pyx_fopen and -1 from pyx_openForReading. It also checks that the plain file still opens under its upper-case name, that a descriptor from the helper reads a byte normally after the non-blocking open, and that opening a new file with "wb" still works.